When a slot's input stream drops and reconnects, the recording's dropout report is wrong. The gap between connections is lost or split, and a gap can be reported before audio has actually resumed. A stream outage should show up as one dropout covering the whole silence, reported once audio flows again.

Today TInputWatch is keyed only by the engine channel. When the channel goes away, or a reconnected stream brings a new handle, CheckInput resets the whole watch. Any PendingSeconds and the Delivered flag are discarded, so the silence of an outage never gets reported. Pending silence is also flushed as soon as one pass sees no new silence frames. Between two mixer passes that can happen while nothing is playing yet.

I'll key the watch on the attachment number from TSlotInput::Source(). A stream keeps that number across reconnections; every attach and detach changes it. Only a new attachment resets the watch. While there is no channel after audio has been delivered, I add wall time since CheckedAt to PendingSeconds. A new channel under the same attachment keeps Delivered and, once audio has been delivered, counts its frames from zero. I flush only when ConsumedFrames grows, so a gap is reported once audio flows.

Tests should pin down three things. Silence before the first audio is never a dropout. A reconnect yields a single dropout covering the time between connections. A detach followed by an attach starts clean.